Tessellated geometry is drawn in full even when its patches lie outside the camera's view, which wastes tessellation work every frame. The geometry pass should drop patches that fall outside the view frustum, and the frame's stage description should say what that pass now depends on.

The stage comment at the top of the frame code lists what each of the six passes reads and writes. Stage 2, the camera stage, already writes projection and frustumPlanes. Stage 3, the geometry pass, lists only models and textures as inputs. The planes are extracted in updateCameraMatrices() but never reach the displacement program. So the tessellation stages cannot discard patches outside the view, and every patch is subdivided.

I want the culling to happen on the GPU in the displacement shader rather than on the CPU, because that is where patches exist. That means three things. ShaderProgram needs a frustumPlanes uniform location. buildGeometryPrograms() needs to look up "frustumPlanes". renderGeometryPass() needs to upload all six planes with glUniform4fv before drawTessellatedObjects. The shader itself still needs a look, so it actually tests patches against the planes. The stage comment must then record that geometry reads frustumPlanes, which makes the dependency on stage 2 explicit. Stage 2 has to run first, which the ordering already guarantees. A test should check that a scene with patches fully behind the camera still renders correctly, with no visible patches disappearing at screen edges.